The layer-file round-trip test checks the copied label class with four separate assertions: expression, minimum scale, maximum scale and text size. It reads as noise next to the other checks. The same facts should be checked in one compact comparison, matching the style being adopted across the suite.

Today LabelsSymbolsAndSelectionColourSurviveALayerFile takes Item(0) from the copy's AnnotationProperties. It then compares Expression() to "[NAME]" with EXPECT_EQ, and MinimumScale(), MaximumScale() and TextSymbol()->Size() to 5000000, 10000 and 12 with EXPECT_DOUBLE_EQ. Together these four lines describe one label class. I plan to build one tuple from the four getters and compare it with EXPECT_EQ to a tuple of std::string("[NAME]"), 5000000.0, 10000.0 and 12.0. I take this route over a loop or a helper because the fields have mixed types, and a tuple keeps them together. The scale-range test in the analysis suite gets the same treatment.

Two points need care. First, the expected elements must have types that compare to what the getters return. That is why the literal is wrapped in std::string and the numbers are written as doubles. Second, a tuple compares with exact equality, so I lose the ULP tolerance of EXPECT_DOUBLE_EQ. These are whole numbers that should round-trip through the layer file unchanged, so exact equality is probably fine. On failure, gtest prints both tuples, so the message still shows which field differs. The test should still pin all four values.